Gates whose runs of base amplitudes are short are slow. This hits controlled, doubly controlled and two-qubit gates on low qubits, and single-qubit gates on qubit 0. Today every run costs an indirect call into the per-ISA primitive, so when runs are a few amplitudes long the dispatch overhead outweighs the arithmetic. Target-0 pairs also take the generic gather path in the AVX2 kernel. These gates should run at speeds comparable to high-qubit gates. Results must be identical to today's, and the scalar and AVX2 variants must keep agreeing.

Right now each gate builds a `BaseWalk` over the operand qubits and hands `run_bases` a lambda. That lambda gets one call per run, with `first`, `stride` and `len`, and calls `prim.pairs` or `prim.groups` through the `RunPrimitives` function pointers. Control bits are ORed into `first` before the call. `BaseWalk::walk` caps each run at the span boundary, so when the lowest operand position is small, runs become tiny. Each tiny run pays a full indirect call and the primitive's setup: copying the matrix, broadcasting it into registers, and choosing a branch. That overhead becomes the dominant cost.

My fix is to push the walk down into the primitives. `pairs` and `groups` will take the walk and a range of base indices `[kb, ke)` instead of a single run. `pairs` gains a `set_mask` for the control bits. The gate functions then make one indirect call per parallel chunk through `run_items` with `kMinGrain`, and the matrix setup happens once per chunk. One option was to keep the per-run callback and mark the primitives inline. That fails because the dispatch is a runtime function pointer, so nothing can be inlined across it. In the AVX2 file I cannot write the loop with `BaseWalk::walk` and a lambda, because the lambda would not inherit the AVX2 target attribute. So `BaseWalk` needs public `stride()` and `run_length(k, ke)`, and `walk` itself should reuse `run_length` so the two never disagree. Once the walk moves inside, the `RunPrimitives` declaration has to sit after `BaseWalk`. While I'm in there, I'll give `avx2_pairs` a transpose path for stride 2 with tstep 1, which is the qubit-0 case. It loads two whole pairs and permutes them into low and high lanes, instead of taking the gather path.

Edge cases to handle. When `span_ == 0`, `run_length` must return the whole remaining range. A chunk boundary can fall in the middle of a run, so a run has to start at any k. In the transpose loop, an odd `len` leaves one pair for the scalar tail. `groups` keeps its current shape and takes no mask. `apply_controlled_swap` and anything else still calling `run_bases` probably needs a look, to confirm whether it stays on the old path.

Tests should compare the scalar and AVX2 primitives, and both against a naive reference. They should cover every target including 0, control and target combinations where runs are short, odd run lengths, and `kb`/`ke` values that split runs. Control bits must end up only in the addresses they select.